The code that validates code page 932 text and the code that converts UTF-8 to code page 932 each carry their own copy of the same iconv loop: reset the converter, feed it in 1024-byte output chunks, retry on a full buffer, and react to bytes it refuses. Because the two copies differ only in what they do with output and with refused bytes, a fix to one can easily miss the other. I want that loop to exist once, so the two entry points stay consistent and any later conversion can reuse it. Their observable behaviour must not change.

Today `IsValidCp932` takes the converter's lock, resets its shift state with a null iconv call, and runs the input through in 1024-byte output chunks. It throws the output away, continues when iconv fails with `E2BIG`, and returns false on any other failure. `ConvertUtf8ToCp932` does the same setup and loop with the other converter. The difference is that it appends each chunk to `result.bytes`. When a character has no code page 932 form, it records the position in `result.missing`, writes a '?', and steps over the character by `Utf8CharLength`, or by one byte when that returns zero. The duplicated part is everything except those two reactions.

So I'll write one templated helper in the anonymous namespace. It takes the converter, the text, a callback that receives each piece of output, and a callback that receives the unconverted rest of the input on a real failure. That second callback returns how many bytes to pass over, and zero means stop. The helper returns true when everything was either converted or passed over. I prefer callbacks to a shared class or a virtual interface because both callers are small and local. Lambdas keep each caller's policy next to the call, and templates avoid any indirection cost. A fixed policy enum would fit these two cases but would get awkward for the next one.

`IsValidCp932` then becomes a no-op output callback plus a skip callback that always returns zero. That reproduces the early false. `ConvertUtf8ToCp932` keeps its marking logic inside its skip lambda and returns `n ? n : 1`. Its skip never returns zero, so the helper's result is always true there and can be ignored. The helper clamps the skip count to the remaining input with `std::min`, so a callback that overstates a length cannot push the pointer past the end. That needs `<algorithm>` included. The output callback runs before the error check, so partial output produced before a refused character is kept in both paths, as it was before. The lock and reset still happen once per call, inside the helper.

The edge cases to keep in mind all sit in how errno is read. A full buffer (`E2BIG`) must just loop again with a fresh buffer. An illegal sequence (`EILSEQ`) and a truncated sequence at the very end (`EINVAL`) both go to the skip callback, which is what the old code did. A trailing incomplete UTF-8 character is therefore still replaced by '?' rather than dropped. Empty input never enters the loop and yields true or an empty result. Nothing else in the file should need to change, though I should probably check whether any other conversion in the project repeats this loop and could use the helper too.

Tests should pin down the following behaviour. `IsValidCp932` should accept valid double-byte text and empty input, and reject an invalid lead/trail pair. `ConvertUtf8ToCp932` should map ordinary text exactly, and it should put '?' with the correct offset in `missing` for an unmappable character in the middle, with the text after it still converted. A truncated multibyte sequence at the end should become a single '?'. One input should be long enough to make the output exceed 1024 bytes, to exercise the `E2BIG` path. The BOM should still be stripped.